The SAUCE editing form writes every text field padded with zero bytes. SAUCE 00 expects the title, author and group to be padded with blanks, and only the date and filler to take zero bytes. So a record built or edited here does not follow the format other tools read. A file that already pads with blanks also shows trailing spaces in the form. The form should store the title, author and group padded with blanks, both in a new record and after an edit. It should show those fields without their padding, whichever kind a file used.

Today `SetText` always memsets the field to zero before copying the text in, and `TSauceText::Store` calls it for every field alike. `NewSauceRecord` value-initialises the record, so a fresh record's title, author and group are all zero bytes too. On reading, `TSauceText` runs the field through `zANSI::FilterPrintable` and shows what remains. That works for zero padding, which is presumably dropped as unprintable, but a blank-padded title from a real file arrives in the form with its trailing spaces. The cause is that the code treats every text field as zero-padded, while SAUCE 00 splits them into two groups.

I can't tell from the field's bytes which padding it wants, so I give each `TSauceText` its pad character at construction. `EditSauceData` already names each field, so it can pass blank for title, author and group and zero for date and filler. `SetText` takes the pad and memsets with it. An alternative is a separate blank-padding helper chosen by field type. But every field is a plain char array of some size, so a pad parameter is simpler. `NewSauceRecord` also fills the three blank-padded fields with blanks. A record the user never edits then has correct padding too.

On the read side, I trim trailing blanks from the shown text, but only for blank-padded fields. A date like "2024" followed by zeros is unaffected. A field read from a file may use either padding, and the form must show neither. After filtering, zeros no longer appear, and the trim removes blanks. The rule in `Store` still holds: if the edited text equals what was shown, the original bytes stay untouched. A file with zero-padded titles therefore round-trips byte for byte unless the user edits the title. Trailing blanks the user types into a title are lost on the next read. That is inherent in blank padding. An emptied title becomes 35 blanks, not 35 zeros.

Tests should pin down several things. An edited title, author or group is stored with blank padding. A full-length title has no padding left. An emptied title is all blanks. A short date such as "2024" still keeps zero bytes after it. Fields shown unchanged give back their original bytes whether they were zero- or blank-padded. A new record starts with blank-padded title, author and group. Existing expectations that the title gets zero bytes need updating to blanks.